The test sources and library sources wrap lines at a narrower width than the project's formatter settings now call for. Running the formatter therefore rewrites them, and any format check fails. The data block header tests, the run header tests, the event header tests and the header implementation should all be laid out the way the formatter produces at the wider limit. That way the tree is clean under the formatter and later real edits don't carry unrelated whitespace churn. Nothing about behaviour, expected values or error messages should change.

The data block header test file wraps at a narrow column today. The expectThrowsWith call puts the lambda on one line and the message "The version is 3. Whereas the maximum version allowed is 2" on the next. The SCOPED_TRACE message in the marker check test is split after std::hex << c.marker. The field table in FieldTableWithTruncation packs each row's name and lambda together, with the before and after word vectors on a second line. The header implementation has the same shape. Short accessors such as setNumMicroBlocks, setMonteCarloFlag and the *BeforeVersionKnown stubs each span three lines only because the one-line form was over the old limit. None of this is wrong in behaviour. It just no longer matches what the formatter emits at the wider column limit.

The cause is the width setting, not the code. Once the limit is raised, every file the formatter touches will reflow. If I don't run it across these files now, the next person who edits one line in, say, the run header test gets a large, unrelated reformat in their change. So I apply the formatter wholesale to the affected files rather than fixing lines by hand. Hand edits would drift from what the tool produces and the check would still complain.

I considered protecting the hand-arranged tables with formatter-off markers. The marker check table in MarkerCheckDependsOnTheVersion is the one that loses something. Today it is laid out roughly three cases per row, mostly grouped by version. At the wider limit the formatter repacks it four per row, so version 1 cases spill across rows. That makes the table a little harder to scan. Still, the cases are self-describing tuples of version, marker, count and expected result, and the SCOPED_TRACE prints the version, marker and count on failure. Scattering formatter-off regions around would undercut the point of a uniform style, so I accept the repacking.

Most rows of the FieldTableWithTruncation table no longer fit on one line, and the formatter puts each initializer element on its own line. Only the "data size adds in 32 bits" row is short enough to collapse onto a single line. That inconsistency looks odd next to its neighbours, but it is exactly what the tool does, and fighting it would reintroduce the check failure. The "all five flags" lambda body rejoins so the chained setter calls sit on two lines instead of three.

I need to keep every literal intact: the marker 0x1DABC, the trigger numbers, the word vectors, the case names, and the exception text. Rejoining a wrapped string is the one place a careless edit could alter content. Here the message was never split inside the literal, only between arguments, so it rejoins untouched. The same care applies to the run header and event header field tables. Their rows of setter and getter pointers and masks simply rewrap, with long rows like the universal start high case still breaking before the last values.

No new tests are needed. What has to hold is that the existing suite builds and passes unchanged. The field tables, the marker acceptance cases and the version-3 constructor failure should all behave as before. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the new setting.